Formatting helpers are reached through a singleton object, and every caller has to go through it even though the helpers keep no state that matters. The card getter for issue status also carries a misspelled name. Callers should be able to format currency directly, and the getter's name should be spelled correctly.

Right now CompareTable::estimateText formats the figure through CommonUtils::shared().getFormattedCurrency. The compare table's "발급" row calls card.getIssuteState(). The shared instance only wraps a CurrencyFormat member, so it holds no real state. I am turning the CommonUtils helpers into static functions, with getFormattedCurrency building a CurrencyFormat on each call. That is simpler than keeping a lazily built singleton that every call site has to reach through. The misspelled getter becomes getIssueState on CardModel, and its return values stay as they are: empty, "발급가능" or "발급불가".

In this file that means two call sites change. Every other user of shared() and getIssuteState also has to move, including the estimator, the spending-analysis tests and the card getter tests. I should grep for any leftovers. Tests should confirm that the formatted estimate text, such as "1,234원" plus the status line when spending is not met, and the issue state strings are unchanged.